Tie-point search during AAT scans an image's candidate grid one position at a time on the calling thread, so adding images to a block is slow on multi-core machines. The search should spread candidates over several worker threads, by default as many as the hardware offers. The UI must stay responsive and abort must still work. The points found, their order and every value in them must be identical for any thread count, so results stay reproducible. Rasters shared between threads are not acceptable, and a neighbour's raster should not be reopened for every image searched.

Today `SearchTiePoints` walks the grid from `CandidateGrid` on the calling thread. For each position it calls `keep_going`, counts the candidate, intersects the pixel ray with the terrain, and, on a hit, runs `SearchCandidate`. That resamples a reference patch from `input.image.raster` and a search patch from each neighbour's `raster`. Everything is sequential. The work per candidate is independent resampling and correlation, which is easy to parallelise.

Two things block simply farming out the loop. GDAL datasets must not be used from several threads, and the search currently reads through the single raster pointer the caller supplies. The terrain's `IntersectRay` uses a cell locator with scratch state, so it cannot run concurrently either. I therefore split the work. First I locate every candidate on the calling thread, keeping misses as candidates with an empty ground point so the count and order stay as before. Then I hand only the patch work to the workers. Each worker gets its own handle list: the searched image first, then the neighbours in input order. Worker 0 reuses the caller's open rasters. Further workers open read-only datasets from a path that each image now carries. A caller-owned cache keyed by (image, worker) keeps those handles between images, so the AAT process opens a neighbour once per worker while it stays a neighbour. It closes that image's handles when it drops out of range and clears the cache after `AddImages`.

For determinism, I allocate one result slot per candidate. Workers take indices from an atomic counter and write only their own slot, and the points are gathered in candidate order at the end. That way no merge or sort by coordinates is needed. The calling thread waits on a condition variable. It wakes when a candidate finishes or at least every 100 ms and calls `keep_going` there, so the UI pump keeps running. On false it sets a stop flag and marks the result aborted. An aborted search returns no points, whereas before it kept the points found until then.

Edge cases matter here. The worker count is the requested count, or the hardware thread count when the request is 0 or less, capped at the number of candidates. If any image lacks a path, or only one worker is wanted, the calling thread searches alone exactly as before, polling before each candidate. If a worker's handles cannot all be opened, I stop adding workers at that point. If the system refuses a thread, I keep those already started, and if none started I fall back to searching alone. With several workers, I poll `keep_going` once before starting any. Nothing may escape a worker, so I catch exceptions per candidate and treat them as a dropped point. With workers, the candidate count becomes the number of indices actually handed out, `min(count, next)`. The result also reports how many threads searched.

Other files change with this. The search header needs the path on each search image, the thread count and optional handle cache on the input, the handle cache type, and the worker count on the result. The AAT process passes the image paths, its configured thread count and its cache. Existing tests that build search images with in-memory rasters pass an empty path, which keeps them on the single-thread path.

The test to write renders the block's rasters to GeoTIFF files so that workers can open them. It searches once with one thread, then with 2, 3 and 7 threads, with subpixel matching on and off. It asserts that the reported worker count matches, that the candidate count is unchanged, and that the points compare byte for byte, in the same order, with the single-thread result. A second test should check that the cached handles stay open until they are closed, and that rasters without files fall back to searching alone.